The symbol tests are longer and more repetitive than they need to be. Many test cases compile a program, assert that the result is zero together with the English message, and only then check something. Several tiny tests cover what is really one topic: the layout of variables versus the VN memory limit, the CONST DEVICE table versus its placement rule, and constant arrays on one line versus several lines. Named-field structs are used only to hold table rows. I want this file shortened to match the compact style the other test files are moving to, with every existing expectation kept.

Today the symbols test file repeats one pattern many times. It calls Compile with a device preset and a vector of lines, then asserts that Outcome.result is 0 and streams Outcome.message.en, and only then gets to the real checks. The sibling test files are already moving toward helpers that take a single pipe-separated source string. Ok does the compile-and-assert-success step. ExpectRow with a ByteRow compares program bytes and, optionally, line marks. I want this file to read the same way, so a reader sees the expectations and not the boilerplate.

VarRow is a struct with a defaulted operator== that exists only so EXPECT_EQ can compare vectors of rows. A std::tuple of name, type, address and size gives the same equality for free, and emplace_back builds it directly from the Vars fields. I keep a short comment naming the four fields, because a tuple loses the names. The ConstDevice Case struct is the same situation. Turning it into a tuple array and unpacking it with a structured binding in the loop keeps the body almost unchanged while dropping the struct. The comment listing the columns matters even more there, since there are eight of them.

Merging tests comes next. VariableLayoutPerSeries and VnVariableMemoryLimit both exercise the variable allocator, so they become one test. The ConstDevice table and the "only at the top, outlives the compile" case both concern CONST DEVICE, so the second becomes a commented section of the first. ConstantArrays and ConstantArrayOverSeveralLines become one test about constant arrays on one or several lines. In the multi-line case the program bytes plus the single LineOf(31) == 5 check fit exactly into a ByteRow with one line mark {31, 5}. The "A = T(A)" use case collapses into one CodeBytes call over Ok.

I leave some Compile calls alone. These include the memory-limit cases that inspect Vars[1].VarAddr after a success or VarCount after a failure, the CONST DEVICE loop (which streams the code into its assertion), and the case that checks bilingual messages and then reuses the same compiler for CompileSource. Ok is meant for expected success. ExpectRow with an ErrorRow already covers the error-table cases. Forcing these other cases into either helper would hide what they check. The ND success case, "DIM A(78)" and "DIM B", becomes a bare Ok call, because its only assertion was result == 0.

There is one edge case in the pipe format. Ok and ByteRow split on '|', so every source line I convert must contain no literal pipe. None of these lines do. They include quotes, as in "AB" in the BYTE array, and trailing spaces, as in "3,  ". Those should pass through unchanged, probably, since the other files rely on the same splitting. The KF line-mark check assumes the helper keeps the original line numbering, which the DELAY row with its empty line in the display tests suggests it does.

Nothing about the compiler changes, so the test should pin down exactly what it pinned before. That means the variable tuples and VarBytesUsed of 8 and 57, NextVarAddr of 168, the string declaration bytes and line 4, the 254 address that fits and the ND limit of 240, the device table's series, kind, limit, width, item and first address, the constant array bytes and labels, and line 5 for the multi-line array's code. Every original expectation must survive the move.